When an expression fails to parse, callers get only an error code. They cannot tell where in the text it went wrong, so messages can't point at the offending token. Parse failures should also report their position in the text, and the code should have a readable debug form. Existing callers that only want the code must keep working.

Today ParseExpression returns the tree and writes a bare LONG code. Inside CExpressionParser, every failure path assigns error_ directly: tokenizer errors, allocation failures, misplaced tokens, bracket mismatches, the operator limit and the unreduced stack at the end. None of them records where the parser was. I'll declare a small ParseError in the header holding the code and a position, plus a ToString for debugging, and add an overload of ParseExpression that fills it. I'll keep the LONG* overload, which probably just forwards and copies out the code, so current callers need no edits.

The position is the start offset of the token being read. That means GetNextToken has to report that offset, and its signature needs a look. At the end of the text the offset should be the text's length. Routing every failure through one Fail helper keeps the position consistent. Tests should pin down the code and position for a mid-text error and for an error at the end (the length), the "no error" text for success, and that the old overload still returns the same codes.